Rename the parsed boards-file types. The parser returns "specs" of boards and ports, but they record how each board is laid out: its chip, which lines make up each port, bias and active-low. That sits badly beside the code that opens real boards from them. The types should be named for what they hold, and the tests should follow.

Today parse_boards returns a vector of BoardSpec, and each holds two PortSpec entries giving the line references, with bit 0 first, plus the file line number for error messages. GpioBoards::open_board and open_chip take a BoardSpec named "wanted". Inside them, locals such as port_spec and a vector called specs repeat the word. Nothing about behaviour is wrong. The names just read as if these were requirements, when they are the board's layout as the file states it. I am renaming BoardSpec to BoardLayout and PortSpec to PortLayout, not keeping aliases. An alias would leave both names in use and the confusion along with it.

The header, the parser, GpioBoards and its header all need the new type names, and the locals should follow. In the parser, port_wanted becomes layout. In open_board, port_spec becomes port_layout. In find, specs becomes described. In this test file only the declared vector types change, plus reindenting the continued "boards.conf" argument so it still lines up with the longer declaration. Fields, parsing and error text stay as they are, so the existing assertions on chip, line_number, bias and active_low remain the check that nothing changed.